Hit rectangles are defined several times over in the UI code. Keyboard keys, main-window hot zones, macro-manager zones and key-map buttons each have their own struct, and several of them copy the same inclusive contains check. I want one shared rectangle type that every hit-tested area uses, so the edge rules cannot drift between screens. Tests should keep passing.

Right now each screen carries its own rectangle. There is KeyRect for keyRects, KeyMapRect for kKeyMapButtons and actionAreaRect, and ZoneRect and MacroZoneSpec, which both hold loose left/top/right/bottom fields. ZoneRect and MacroZoneSpec each repeat the same edges-included contains member function. I'll move all of this onto one HitRect in common/HitRect.h that owns the fields, empty(), and the inclusive contains. ZoneRect becomes a pair of a zone id and a HitRect, and MacroZoneSpec gets a rect member. I'm not keeping per-screen aliases, because aliases would still let the types drift apart later.

With the struct gone, every caller has to change. The painters and tests that hold `const KeyRect&` now hold `const HitRect&`, including this picture test that samples the centres of keys 45 and 42. Code that read zone.left now reads zone.rect.left. Qt callers get a qRectOf helper that keeps the inclusive right and bottom edges. The tests should still check that keys 16–19 are empty, that the other keys fit the picture, and that centre pixels are lit.